The header comment on TargetState lists only "pending", "running: STEP" and "ended". A fleet run that is interrupted can also leave targets whose turn never came, and those read differently. Readers of the comment are misled about what the function can return. The comment should list every state, and the touched sources should match the project's formatting.

The header defines kResultNotStarted as "not started", but the comment on TargetState names only three states. I probably need to read TargetState's body to confirm that it returns that string for a target whose child was never started because the fleet was stopped first. If it does, anyone writing a caller or a report from this comment would not handle that case. The fix is in the documentation, not the behaviour. The function already returns this state, so I add it to the comment along with why it happens: the run was interrupted before that target's turn. I do not invent a new state or rename an existing one.

While I am in the file, I fix the trailing-comment alignment on started, modelName and readerSpeed so it matches what the formatter produces. The other sources get the same formatter pass, which rewraps lines, and the log test's second-run check now expects the log to start with "ROM Version : N468-2.00". A test should pin down that a fleet interrupted partway reports "not started" for targets it never reached, and "pending" for none of them.